While Brelox has a COM port open or a timer running, the desktop can still suspend the machine, which cuts off the serial traffic and stops the clocks mid-session. Brelox should keep the computer awake while ports or timers are active, let it sleep again once everything is idle, and note in the message log when it has blocked sleep. Tests and tools that run without a desktop must keep working unchanged.

Today the Engine gets its ports, both clocks and the message-box presenter injected, but nothing that talks to the desktop's power management. The way I'll judge "busy" is from FormModel: InPortOpen, OutPortOpen and whether any timer is enabled. I'll inject the sleep lock the same way as the other services. Engine takes an inhibitor reference that defaults to a no-op, so the tests, benchmarks and tools that build an Engine directly don't have to change. Only main passes a logind-backed one through MainForm. Engine owns a sleepGuard that holds the inhibitor, the form and the log. I'm placing it last among the public members, after outputSend, and it comes last in the constructor's initialiser list.

The guard has to be re-evaluated after every handler. MainForm::afterHandler calls update() before syncControls(). If acquiring fails, it must not retry on every event, so I remember that I asked and clear that flag when the app goes idle. The lock gets released when idle and in the destructor. Tests should pin down: acquire happens once while busy, the log line appears only on success, and there is a release and a fresh attempt after going idle.